Every time the preview pauses on a different frame, the cached frames nearest it are put back at the front of the store's write queue. The batch from the previous pause is never withdrawn, so after a few clicks along the timeline the writer is still busy with frames around spots the user has left, and the frames near where the panel now stands wait behind them. Only the latest pause's neighbours should go ahead of the normal queue. Separately, when the store listing arrives, frames the window no longer needs can stay marked as awaited instead of being rendered.

Today requeue_near_playhead collects the cached frames nearest the paused playhead that the disk lacks. The number looked at is bounded by both the considered span and on_disk.size(). It then pushes them, in reverse, onto the front of cache.store_write_queue so that they come out nearest first. post_writes simply drains that one queue from the front. Nothing removes an earlier pause's batch. The second pause's frames land in front of the first's, but the first's still sit ahead of everything the cache had queued. With several pauses, the writes ahead of the ordinary queue grow into a stack of stale neighbourhoods. That contradicts the aim stated in the comment, which is that the frames on disk should be the ones nearest where the panel stands.

Pushing to the front of the cache's own queue cannot express "replace the previous batch". So I want a separate deque on StoreFeed, near_writes, holding only the current pause's neighbours. requeue_near_playhead clears it and refills it nearest first. No reversal is needed any more. post_writes takes from near_writes while it has anything and only then falls back to cache.store_write_queue. The loop condition has to admit either source being non-empty. The existing checks still run on every key: skip it if on_disk already holds it, and skip it if cache.index no longer has it. I could instead scan store_write_queue and strip the old batch out, but that is linear in a queue that can be long, and the old frames may legitimately belong there for their own reasons. A separate, replaceable list is simpler and cheaper.

Some edge cases. A frame can sit in both near_writes and the cache's queue. Once it has been written from near_writes, the on_disk check skips the second copy, as long as on_disk is updated when the write is posted or completes; that is worth confirming. A frame evicted between the requeue and the write is dropped by the index lookup. The deque is bounded by the number of keys looked at, so it cannot grow across pauses. The stream closing has to forget it too, so close_stream clears near_writes alongside paused_at. I should also check what the playing branch of requeue_near_playhead does with a leftover batch. Draining it is harmless, but it is worth being deliberate about.

The second problem is in take_store_listing. It currently erases from ctl.store_pending only those awaited keys that the listing shows are not on disk. Keys the store does hold stay pending on the assumption that a load will come. But the window can have moved while the listing was outstanding. A key that is on disk but no longer wanted then stays pending, and the producers hold off rendering it. The cleaner rule is to release every awaited key. Then request_store_loads, which runs in the same tick before any producer, can ask again for what the store holds of the window as it is now. That relies on request_store_loads marking what it requests as pending, which the test expectation suggests but I should confirm. Resetting loads_basis forces that fresh look.

The existing listing test needs to follow this ordering. It should call request_store_loads straight after take_store_listing and only then check store_pending. Ten entries should remain pending, exactly the ten listed frames inside the window. The frame listed far outside the window must not be requested. I also need to include <deque> in the header that declares StoreFeed.

For the write side, a test should pause on one frame, then on another, and check that post_writes posts the second pause's nearest frames first, nearest first. None of the first pause's batch should come ahead of the cache's own queue. A further check is that closing the stream leaves near_writes empty.